A sync that merges thousands of changes from other machines builds a worded line for every one of them, even though the command only prints the first fifty and then says "... and N more". A large merge should word only the lines that will actually be shown and just count the rest. The output stays the same.

Right now Workspace::sync pushes a full string into report.arrivedLines for every applied change. It does this once for the entry itself and once more for a restored entry when a deletion is brought back. Each string costs a call to shownNameOf and a call to entryLabels. The CLI then caps what it prints with its own kLinesShown and works out the "more" count from arrivedLines.size(). For a merge of thousands, almost all of that formatting is thrown away. I'd rather not just trim the vector afterwards, because that still pays for every label. The cap belongs with the report. So SyncReport gets kLinesKept and a separate `lines` counter, and the CLI prints whatever is kept and derives the remainder from `lines`.

In sync, one local lambda handles both push sites. It always increments report.lines and only formats while arrivedLines is under the cap. A restored entry counts as its own line, just as it already made its own string. Entries whose `what` starts with "maintained." are skipped before this point, so they stay uncounted. A test should merge more than 50 changes and check that arrivedLines holds exactly 50, that `lines` equals the full total, and that the CLI prints "... and N more" with the right N.